Monitors whose EDID carries no product-name descriptor disappear from the hardware table's display rows and from the display details, even though they are connected and their EDID is valid. They should still be listed, under a name built from what the EDID does hold, such as the manufacturer's name from the PNP id list, and under the same name in both places. File reads are also being capped by size, so larger tables must still read within their bound: /proc/cpuinfo on many-core machines, the DMI table, EDID blobs and pnp.ids.

Today `displayNames` walks the `card*-*` connector folders under `/sys/class/drm/`, skips any whose `status` is not `connected`, reads `edid`, and calls the local `parseEdidProductName`. That function checks the 8-byte header and the 128-byte block size. It then looks through the four 18-byte descriptors for a display descriptor tagged 0xFC and returns its trimmed text. If no such descriptor exists, it returns nothing and the monitor is silently dropped. The component details view has the same rule: it skips a display unless both the product name and the mode details parse. So a panel without a name descriptor, which is common on laptop panels and some cheap monitors, is invisible in both places.

The fix is to stop treating the product name as the test for "is this a display". I'm moving EDID parsing into a shared Linux EDID unit, probably `LinuxEdid.h`, which the details code will include too. Its `parseEdidIdentity` accepts any valid EDID and returns an identity with an optional `productName` and the three-letter `manufacturerId`. `edidDisplayName` then builds the row name from that identity and an optional vendor name. A valid EDID always yields a row, and only a missing or malformed EDID skips the connector. The local `parseEdidProductName` and `kEdidBlockSize` go away here, because both views must name a display identically. The details side already says it lists "the same outputs, in the same order", and keeping two parsers would let them drift.

The vendor name comes from `/usr/share/hwdata/pnp.ids` through `pnpVendorName`. The details view needs it for every display because it fills `maker`. The table needs it only as a fallback. So in `displayNames` I read the file lazily, once, and only on the first display with no product name. I store it in a `std::optional<QByteArray>`, with a missing file treated as an empty array so it is not retried per connector. If the id is unknown, `edidDisplayName` gets no vendor and probably falls back to the raw id. The details view must pass the vendor only when there is no product name, so both names match exactly. It also fills the mode fields only when `parseEdidDetails` succeeds, rather than dropping the display.

Separately, `Sysroot::readFile` is becoming bounded, with a small default suited to single-value sysfs files. Several reads here are tables rather than values. `/proc/cpuinfo` on a machine with many cores runs to hundreds of kilobytes, and the DMI table, EDID blobs and pnp.ids are not tiny either. Each of those calls passes `Sysroot::kTableLimit`, in `processorBrand`, `memoryModules`, the EDID read and the pnp.ids read. Single-line reads such as `status` keep the default.

Edge cases: a connected connector with an empty or truncated EDID still yields no row. A second nameless display reuses the already-read pnp.ids, even if it was empty. A display with a name never triggers the pnp.ids read at all. The connector order stays alphabetical via `QDir::Name`, which the details view relies on too.

Tests should pin down several cases. An EDID with no 0xFC descriptor should still produce a display row, and its name should match the details entry. The name should use the pnp.ids vendor when the id is listed and fall back sensibly when it is not. A named display should keep its product name. A fake cpuinfo of about 300 KiB should still yield a processor brand under the table limit.